The patch-info editing code assembles its own SysEx frames for the author and note text, a patch's style choice and a style's name. It builds payloads byte by byte and wraps them through a private helper. Elsewhere, the read-out and patch reports now ask the device for the same commands through shared request builders. That leaves two places that must agree on each command's payload layout, and they can drift. I want these edits to go through the shared command builders so that each wire format is defined once. The bytes sent, the edit-buffer updates and the notifications must not change.

Today each edit in PatchInfoEdits builds its own payload. setText copies the stored bytes from NameRules::storedForm into a SysEx::Bytes. chooseStyle appends patch and style as two U16 values. writeStyleName appends the style as U16 and then the stored name bytes. All three then call a private send that wraps the payload in Request::nibble with a CommandCode. After sending, each one updates the edit buffer or the style record and broadcasts presetEdited or styleNamesChanged. The wire layout is therefore written inline here, while the reports side is moving to named request builders in PatchCommands and ReadOutCommands. Those builders now exist with helpers such as u16 and withBytes.

I want a single definition for each payload. The simplest step is to call ReadOutCommands::patchStyle(patch, style) and ReadOutCommands::styleName(style, stored) directly, and to remove the private send. setText is the harder case, because it is shared by author and note and takes a CommandCode only so it can choose the frame. I could keep the CommandCode and look up a builder inside setText. A cleaner choice is to pass the builder itself. I'll add a TextCommand alias for a plain function pointer, Request(*)(const std::vector<std::uint8_t>&), and have setAuthor and setNote pass PatchCommands::author and PatchCommands::note. That keeps setText generic, and the caller decides which frame is built. A std::function would also work, but a plain pointer is all that's needed here, since the builders are free functions.

The behaviour has to stay exactly the same. I need to check that PatchCommands::author and ::note produce the same nibble frame as before: the command code with the raw stored bytes, and no length prefix. patchStyle must give patch U16 followed by style U16, and styleName must give style U16 followed by the bytes. The validation paths stay as they are. chooseStyle still returns false before sending when the style or patch is out of range, and setText still returns early when the verdict is not ok. An empty author or note still sends an empty payload. I'll also confirm that the builders take int where the old code passed int.

For the header, the private send declaration goes, setText's signature changes, and the doc comments should describe the command by role instead of naming CMD_ constants that the file no longer uses directly. The .cpp file needs to include PatchReports.h and ReadOutReports.h to get the builder declarations. I should check that this doesn't create an include cycle with the reports headers.

Tests should capture the exact bytes sent for setAuthor, setNote (including an empty string), chooseStyle and renameStyle, and compare them with the frames the old code produced. They should also check that the edit buffer fields and the style record text are updated, that the right broadcast fires, and that chooseStyle sends nothing for an invalid style.